The Close command in the updater dialog does not always match whether the dialog may actually be closed. It is switched on and off by hand at a few separate places, separately from the running state that the cancel check uses. After an update that fails at once, such as one with no MIDI Out port or an input port that refuses to open, Close can end up disabled while nothing is running. Close should be enabled exactly when a cancel is allowed, and never disagree with that.

Today the decision to cancel comes from `CanClose()`, which is simply `!m_running`. The Close command follows a different track. `OnExecute` calls `EnableCloseCommand(false)` before `StartUpdate`. `RestartAfterDeviceChange` clears `m_running` and then disables Close again by hand. `RestoreControlsNow` sets `m_closeEnabled` and re-enables the view's command before it clears `m_running`. `EnableCloseCommand` also goes through `m_ui.Invoke`. If that invocation runs later than the caller, a disable queued by `OnExecute` could land after an immediate failure has already restored the controls. Close would then stay off while `Running()` is false. Even when it doesn't, there are two flags and several call sites that must agree, and the copy in `m_closeEnabled` adds nothing that `m_running` does not already say.

I want one place that changes `m_running` on the UI thread and pushes `CanClose()` to the view right there. A small private `SetRunning` does this. `StartUpdate`, `RestartAfterDeviceChange` and `RestoreControlsNow` set the state only through it, so the pre-run disable in `OnExecute` goes away. `EnableCloseCommand`, `m_closeEnabled` and `CloseCommandEnabled()` all go. I prefer this to keeping the helper and adding more calls, because every new path would be one more chance to drift. The header comment on `CanClose` should say the view's Close always shows it and that the window manager's close is covered too. Anything that still reads `CloseCommandEnabled()`, probably tests, needs a look and should move to the view's own state.

Tests should pin down that after an Execute that fails at once, with no output port or with a refusing input port, both `CanClose()` and the view's `CloseEnabled()` are true. The device-change restart path is worth a check too. It goes through false and then straight into a run, so Close ends disabled only if that run really starts.